The bindings set a Python exception and then throw pybind11's error in two separate steps, over and over: when converting arguments, in metaclass guards, in query-use checks and elsewhere. Each copy can drift from the others. One shared way of raising a typed Python error with a message is wanted, so every site reads the same.

In this file, raise_argument_error builds the text "argument '<name>': <reason>", calls PyErr_SetString with PyExc_TypeError, and then throws py::error_already_set. str_value does the same two steps for a non-str object, using cast_reason(object, "str"). The same pair is repeated in dict_items and edge_key, in the refusing metaclass, in the Use guard that raises RuntimeError, and in a local raise_type_error helper elsewhere, which only covers TypeError. The change replaces every pair with one shared raise(type, text) that takes the exception type, so that RuntimeError sites can use it too.

I also drop that local helper and its file's own py alias. That probably means the alias and raise now come from a common header, which still needs a look. The message texts and exception types must stay exactly the same. Tests should pin the "argument 'constants': ..." prefix and the str, dict and tuple cast errors. Because naming_constants skips texts that already carry that prefix, it depends on the text being unchanged.